Several source lines run past the project's line-length limit, and the mouse-motion case in `translateEvent` is wrapped awkwardly, leaving a stray `false` on its own line. Bring these lines within the limit so formatting checks pass and the code reads cleanly, with no change in behaviour.

In `translateEvent`, the `SDL_MOUSEMOTION` case builds its result in one braced return. The first line holds `kMouseMoveMessage`, `mouseKeyState(event.motion.state)` and the whole `packPosition(client(event.motion.x), client(event.motion.y))` call. That line is too long, and only the trailing `false` spills onto the next line. The cause is wrapping, not logic.

I will break the line after the key-state argument, so the packed position and the `false` flag share the second line. I could pull the packed position into a named local, as is probably done for over-long expressions elsewhere, but a plain re-wrap is enough here and keeps the case the same shape as the button cases below it. The arguments and their order stay exactly as they are. No test needs to change: the existing event-translation behaviour should stay identical, and the formatter or lint check should now report nothing for this file.